Error propagation through std::expected results is written out by hand everywhere. Each call is checked, the error is moved into a std::unexpected, and the function returns early. The same few lines repeat in file_size, write_text_file and many downloader paths, which makes the real logic hard to see and leaves room to mishandle an error. The wanted outcome is that these functions read as a short chain of steps that behaves exactly as before.

Right now file_size calls lstat_path and, on failure, moves the error out. It then rejects anything that is not S_ISREG with not_regular and otherwise returns st_size. write_text_file opens the file with CreateTruncate, returns early if write_all fails, and finally returns close(). I want to express both with the and_then helper from platform/expected.hpp. That helper is probably a free function because it also has to accept an IoResult whose value is void, and it has to hand a File&& to the continuation. I use it rather than std::expected's member and_then, which the code could also use. In write_text_file the void continuation takes no argument and simply returns file.close().

The behaviour must stay identical. If the write fails, the file is not closed explicitly and the write error is returned; the File destructor probably still releases the handle, and that is worth a look. A file that is not regular still produces the "size" not_regular error. In file_size the lambda needs an explicit return type, because its two branches return different types. A test should check that a missing path and a directory each give the same IoError as before, and that write_text_file surfaces an open error or a write error unchanged.